Chapter names with accented or other non-ASCII letters are not treated as equal when they differ only in case. A user who already has a chapter "Building Construction & Façades" can add "BUILDING CONSTRUCTION & FAÇADES" without being refused, because the duplicate check misses it. The same problem probably affects other case-insensitive comparisons of keys and searches. Case-insensitive matching should hold for every letter, not only A–Z, so that names in languages like German or French behave the same as English ones.

Today `Database::connect` opens the SQLite connection, sets a busy timeout of 5000 ms, and then runs `checkBank`. Nothing is registered on the connection, so any SQL that compares with UPPER or LOWER uses SQLite's built-ins. Those fold only ASCII letters. "façades" lowered stays "façades", but "FAÇADES" lowered becomes "faÇades" with the Ç untouched, so the two never match. The lowercase accented case passes today only because the stored name already has a lowercase ç. The uppercase variant slips through.

I'd rather not rewrite each query, and I'd rather not pull in the ICU extension. Overriding UPPER and LOWER on the connection with `sqlite3_create_function` fixes every existing query at once, and Qt's `toUpper` and `toLower` already give full Unicode mapping. The functions have to keep SQLite's typing. NULL must stay NULL and numbers must come back unchanged, so only TEXT and BLOB get folded. Everything else is handed back with `sqlite3_result_value`. I register them as UTF-8 and deterministic so they can still be used wherever SQLite requires that. The folded buffer is temporary, so the result must be copied with SQLITE_TRANSIENT. If registration fails, connect should take the same error path as a failed open, so I chain the rc check before `checkBank` runs.

One thing still needs a look: any index or stored expression built on UPPER or LOWER under the old ASCII behaviour could now disagree with the new results. The test for the duplicate-chapter refusal should gain a fully uppercase accented name, "BUILDING CONSTRUCTION & FAÇADES". It should be refused with the same message as the lowercase accented case.